The --jobs option hard-codes 64 as its upper bound in three places: the parser, its comment, and the usage error text. If the real limit on parallel shrink jobs changes elsewhere, this check and its message can silently disagree with it. The accepted range and the error message should follow the one shared maximum.

Today ParseJobs walks the text one digit at a time. It returns 0 on a non-digit, or when the running Count already exceeds 64 before the next digit is added, which also stops overflow on long inputs. At the end it returns Count only if it is at most 64. ReadOptions then reports "--jobs takes a number from 1 to 64" whenever Options.Jobs is 0. The literal 64 is probably meant to match whatever caps worker count elsewhere, but nothing ties them together. I want every use to read SHRINK_MaxJobs, which probably already exists or is being introduced alongside this. I also need to check that it is defined somewhere this file includes.

The early-exit test inside the loop still guards against overflow as long as SHRINK_MaxJobs stays well below INT32_MAX / 10. The message formats the limit with %d, so I cast it to int32_t in case the constant has a different integer type. Tests should check that exactly SHRINK_MaxJobs is accepted, that one more is rejected, that 0 and empty input are rejected, and that the error text names the real limit.